When a reply from the sensor is rejected, the caller learns only that the exchange failed. It cannot tell a bad checksum from a reply that is too long or too short, or from no reply at all. A well-formed reply that comes from a different address or function than the request is not told apart either. Every exchange should carry a distinct reason, so that faults can be diagnosed. A reply from another sender should stay usable but be marked as such.

Today the reply judgement looks only at the received bytes, the count that arrived, the count queued and the expected length. It returns an outcome such as Accepted, BadCheck or NoReply. Because it never sees the request, it cannot notice that byte 0 (address) or byte 1 (function) of the reply differs from what was sent. I want the judgement to take the request as its first argument and return a cause instead of an outcome. The causes are Accepted, OtherSender, BadCheck, TooLong, Short and NoReply. OtherSender means the frame length and CRC are correct but the address or function does not match. It should still count as accepted so that the word is used.

I keep this a pure function over bytes rather than checking the sender inside the transport loop. That way the unit test and the fuzzer can drive it directly. The fuzzer needs to build a request from its input. It must check the CRC whenever the cause is Accepted or OtherSender, and also check that Accepted matches exactly when both header bytes agree with the request. Call sites that use the old outcome field will probably need renaming to the cause, and that still needs a look. The test should take the known 01 04 02 00 7B reply with CRC F9 13 and check each cause: a matching request, another address, another function, one flipped data byte, an eighth queued byte, five bytes, and nothing received.